The test helper for talking to a spawned server binary can only issue plain GET requests with no headers or body. The new end-to-end stop test needs to sign in with a JSON body, use a bearer token, and call endpoints that change state during a flood of failing sign-ins. That requires arbitrary methods, an optional JSON body and an optional Authorization token. Existing GET callers should keep working unchanged.

Right now http_get opens a loopback socket to the given port and sends a hardcoded "GET path HTTP/1.1" request with only Host and Connection: close headers. It reads until close, checks for an "HTTP/1.1 " prefix, parses the status and takes everything after the first blank line as the body. The upcoming ServerRun test imports http_request alongside http_get and pulls a token out of a response body. So it has to POST credentials and then send requests that carry a Bearer token. The method and headers are baked into the request string, which is why the helper can't do this today.

I'll generalize the existing function into http_request, taking a method, path, body and token, and make http_get a one-line forwarder with method "GET". That keeps every current caller and all the socket, receive and parse logic in one place, rather than copying it. The body and token presumably default to empty in the header declaration, which still needs updating. An Authorization line goes in only when the token is non-empty. Content-Type application/json and Content-Length go in only when the body is non-empty, so an empty-body request looks exactly like today's GET. The local that held the header-end position is currently named body, which would shadow the new parameter, so I'll rename it to body_at. The main thing tests should confirm is that plain GETs behave as before.